The SRS parameter panel only remembers the selected file's path and never looks inside the file. Other views cannot ask it which electrode sits at a given position. It should keep the current file's contents loaded, so that an electrode's name can be looked up by its coordinates.

Today CWdtParamSrs keeps only m_list_file and m_cur_file, and setCurrentFile just stores the path. To answer a question about electrodes, the widget needs the file's pole list. I plan to hold a CFormatSRS member along with a flag that says whether the read succeeded. I will read the file once in setCurrentFile rather than on every query, because a lookup could run often and rereading a binary file each time would be wasteful. The header therefore has to include the SRS format header, since the member is held by value.

Now the edge cases. An empty path, or a failed Read, must leave an empty CFormatSRS behind, so stale poles from the previous file never answer. The lookup compares x and y exactly, as the comment promises. It returns the first match, or an empty QString. The path is converted to ANSI before reading, as the CLI dump does. Tests should cover a known electrode, a position with no electrode, and switching to an unreadable file so that old names are cleared.